When restoring a backup from the maintenance dialog, the file chooser opens in the wrong place. It ignores the backup paths the operator has stored. Sometimes it even lands in the program's own working folder. It should open in the first stored backup path. If no path is stored, or the stored one no longer exists (for example an unplugged stick), it should open in the home folder. Operators keep their backups on known drives, and having to hunt for them, or browsing around the program folder, is error-prone.

Today OnRestoreBackup asks for confirmation, releases and closes the database, and then calls ChooseBackupFile with no starting folder. The chooser therefore has no idea where backups usually live. The stored backup paths sit in the text table under TextTypes::BackupPaths (type 35). They can only be read while the database is open, and once CloseDatabase has run, g_pText is no use.

So I'll read the first stored path right after the confirmation and before Release. A small helper, FirstBackupPath, will select that text type and take the entry at position 0. The helper wraps the read in ErrorGuard so a failing query just yields an empty string, and it returns empty if g_pText is null. The path then goes into ChooseBackupFile. I won't check here whether the folder exists. The ModalRunner choosers already seem to be the place that falls back to the home folder when the requested place is missing or empty, so I'll rely on them for that rather than duplicating the check. That assumption still needs a look.

The test should pin down three cases. With two stored paths, the chooser opens in the first one. With none stored, it opens in home. When the first stored path is missing, it opens in home, even though a valid second path exists, so only the first entry counts. The scripted dialogs now record each chooser's folder through ChooserFolders, so the test can compare the new entries after each run. Each run answers the chooser with nothing, and the database must be open again afterwards.